Finding a directory item by its exact, case-sensitive name is awkward. The name index is keyed case-folded, so names like "File", "FILE" and "file" share one key, and a plain look-up gives only the newest of them. Each exact spelling should be found with a single index look-up, including after items are deleted or renamed.

Today `TQRHashedStringList::IndexOf` builds or refreshes the hash lazily, then calls `TQRStringHash::Lookup`. That returns the newest entry whose key matches and cannot skip past it. When several positions share a folded key, a caller that wants one particular spelling has to look elsewhere, probably by scanning. The hash chain already holds every position for the key, so the cheapest fix is to walk that chain once and let the caller reject positions.

I'm adding a templated `LookupIf` on the hash that takes an accept callable. It keeps the newest-first order and stops at the first accepted value, with no allocation. I prefer this to returning a vector of all matches.

On the list, the lazy build/refresh logic moves into a private `EnsureHash` so the plain overload and the predicate overload of `IndexOf` share it. That matters because deletes and renames leave the hash invalid and it must be rebuilt before either look-up. If nothing is accepted, the result is -1.

The test should cover:
- ASCII case twins.
- Non-ASCII twins ("Ärger"/"ärger").
- Spellings that match no item, which must give -1.
- Correct positions after `Delete` shifts items and after `RenameItem` changes a spelling.